The image browser dialog ("Load Image File") cannot be translated, and screen readers cannot identify most of its controls. Its window title and the "Keep all pixels of a large photo" checkbox text are fixed English strings that never reach the translation tooling. The place combo box, the folder list, the picture list, the preview area and the size spin box have no accessible names, so assistive technology announces them generically or not at all. The dialog should offer translatable user-visible text and meaningful, translatable accessible names for these controls, matching the work being done on the other dialogs.

Right now TImageBrowser builds its whole UI in the constructor. It sets the window title to "Load Image File  " and the checkbox label to "Keep all pixels of a large photo" as QStringLiteral values, so lupdate never extracts them and they always show in English. The controls DriveComboBox1, DirectoryListBox1, FileListBox1, Panel1 and SpinEdit1 each get an object name, geometry and signal connections, but no accessible name. That leaves a screen reader with "combo box", "list" or "scroll area" and nothing more, and a user cannot tell the folder list from the picture list. The object names are internal identifiers and are no help here.

The fix for the text is to pass these strings through tr(). The dialog class presumably already carries Q_OBJECT, because most of the sibling dialogs use tr() directly, but I still need to confirm it for this class so the context resolves correctly. I will keep the trailing spaces in the title exactly as they are. Translators will see them, but changing the visible title is not part of this work. For the controls I will give short, user-facing names: "Place" for the drive/location combo, which also gets a matching accessible description, "Folders", "Pictures", "Preview" for the scroll area, and "Size in percent" for the spin box, since its neighbouring "percent" label does not describe it well on its own. All of these names also go through tr().

An alternative the codebase suggests is label buddies. TSaveOptions uses LabelFor and ChainTabs, and the replace dialog uses setBuddy. But most of these controls have no visible label to attach to. The "percent" label sits next to SpinEdit1, but it is created through AddLabel with a literal, and a buddy would only yield "percent" as the name. Explicit accessible names are clearer and keep the layout untouched. I am leaving the tab order alone here. The construction order already runs combo, folders, pictures, preview, spin box, checkbox, which is a sensible order.

Some strings remain untouched. The checkbox tooltip and the "percent" label stay literal for now. The label goes through AddLabel, and whether that helper translates internally still needs a look. Changing the tooltip is a reasonable follow-up, but it is outside this narrow pass. Nothing behavioural changes: the connections, ranges and geometry stay the same.

A test should construct the dialog and look up each child by its object name. It should assert that the accessibleName values for DriveComboBox1, DirectoryListBox1, FileListBox1, Panel1 and SpinEdit1 are non-empty and equal to the expected English strings. It should also check the window title and the KeepOriginalCheck text, so that a later regression back to untranslatable or unnamed controls is caught. If translation files are regenerated, the new source strings should appear under the dialog's context.